Sorting the incremental query view re-measures every column's text each time, although a sort only reorders rows. Column widths should be worked out when the columns are built and stay as they are through sorting, so re-sorting stays cheap.

Today `Publish` hands the columns to `m_cells`, calls `WidenColumns`, and then mirrors the definition's selection. `BuildColumns` calls `Publish` and then `SortColumns`. `SortColumns` probably publishes the reordered columns through `Publish` again, which needs a check. If so, a build measures the texts twice, and every later sort measures them once more. Columns only grow and never shrink, and a sort adds no new text, so that repeat measuring cannot change any width. I could cache widths per text, as the result index does with its hash, but that still walks every cell on each sort. It is simpler to widen only where the texts actually change.

So I call `WidenColumns` from `BuildColumns`, after `Publish` has set the cells and before `SortColumns`. I also fix the comment to say why sorting leaves widths alone. The early return when `m_definition` is null stays as it is. Any other caller of `Publish` that brings in new texts would now have to widen the columns itself, so those callers need a look. A test should check that after a build each column fits its widest text. It should also check that sorting leaves every column width unchanged.